The C++ sources, the server code and its tests alike, are laid out inconsistently. Some free functions sit on one line and others span several. Long initializer lists are packed unevenly. Empty constructor bodies are written two ways. Switch cases are sometimes squeezed onto single lines, and includes are not in a stable order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real changes.

Right now the schema test file mixes styles freely. The `TempDir` destructor, `schemaFile` and `loadSchema` are one-line bodies. The `expectedTables` map packs several `Column` entries per line with hand-chosen breaks. `kKeys` is laid out in rough columns. A few statements run past the width the rest of the code keeps to, such as the two-insert `exec` call in `DatabaseAssignsKeysButRefusesAMissingTypedKey` and the first line of the long `not exists` query. The other sources have the same drift: a multi-line `SetUp`, hand-aligned JSON argument lists, `{ }` split across lines for empty constructors, compact `case X: ...; break;` lines in the SQLite driver, and `<atomic>` included ahead of `"DriverText.h"`.

The cause is simple. Nothing enforces a layout, so each hand edit follows whoever wrote it. I won't fix files by eye. I'd rather run a single formatter configuration over every file and accept whatever it produces. That way the result is reproducible, and anyone can rerun it before committing. Hand tidying would just bring back the same inconsistency. The rules I'm settling on probably come down to these: free functions always get a braced body on their own lines, while short member functions inside a class stay inline; braced lists that don't fit the line are broken one element per line rather than bin-packed; empty bodies become `{}`; case labels get their own lines; and includes within a block are sorted.

The main risk in a purely mechanical pass is a silent change in meaning, and string literals are where that could happen. Where the formatter splits the processo insert into two adjacent literals, the break has to fall after the space in "values " so that concatenation still gives the same SQL. I'll check each split literal that way. The same goes for the long `not exists` query and the `make-demo-db.sh` command string, which only move their break points. The shell redirect and the quoting around the paths must come out byte-identical.

Include reordering is the other spot that needs care. Moving `<atomic>` after `"DriverText.h"` is only harmless if that header doesn't rely on something pulled in earlier. It probably doesn't, but the build will tell me. Reflowing the trailing comments in the overdue-view `cases` table only changes their alignment, not the data: the nine entries, their days strings including the `nullptr` case, and their listed flags stay exactly as they are. Data tables like `expectedTables` and `kKeys` keep the same entries in the same order. Only the line breaks move.

Nothing else has to change in logic. Because the pass spans the test helpers, the events tests and the SQLite driver together, I want it all in one go. If only part of the tree were reformatted, the next edit to any other file would drag in formatting noise, which is exactly what this is meant to stop.

No new test is needed, since behaviour must stay the same. The existing suites act as the check: the schema tests, the demo-database tests and the parameterised events tests against SQLite (and Firebird where a server is available) should all pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable. A check-only formatter run would be worth adding to the build or CI, so the layout can't drift again.